On a display with a device pixel ratio above 1, the notch panel cannot sit flush against a bar whose height is not a whole number of points. Below a bar 27 pixels tall at 2 pixels a point, the edge falls at 13.5 points. The panel is placed at whole points, so a one-pixel line of desktop shows between the bar and the panel. The panel should be able to start at any device pixel, with its size still whole and the resize animation still smooth, so that it meets the bar exactly at every scale.

Today `NotchPanel::setFrame` takes a `QRect` in points. The controller first rounds its `PanelRect` with `wholePixels` and then calls `setGeometry`, so the top-left corner is always a whole point. At a ratio of 2, a whole point is every other device pixel. A free-area edge at 13.5 points, or at pixel 27, cannot be reached, and the result is a visible seam. The strut measurement makes this worse: `freeScreenArea` converts to points with `ceil` and `floor`, which throws the half point away before the panel ever sees it. It will report pixels instead, and `availableGeometry` will hand back a `QRectF`. The panel must take the fractional frame as given.

I'll make `setFrame` take a `PanelRect`. The size is still rounded to whole points, because that is what reaches the screen whole and what the base-size fix for openbox's size increment depends on. The corner becomes a device pixel, `lround(frame.x * ratio)`, which I store as `devicePosition_`. For Qt's own bookkeeping, `frame_` gets the points that Qt would read back from that pixel, `qRound(pixel / ratio)`. That way, when the server reports the window there, Qt agrees it is where we put it and does not treat it as a move to undo. I'll keep the exact frame as well, so that `frame()` can return it while `geometry()` still equals `frame_`, and fall back to the real geometry otherwise.

Getting the window to that pixel is the tricky part. `setGeometry` alone can only reach whole points. If I call `setGeometry` and then `requestX11Position`, a shown window moves twice on every animation step: Qt moves it to whole points with each size change, and we then move it to the pixel, so it jitters. So in a new `place()`, a shown window that is off points skips `setGeometry` and asks the server directly for position and size in pixels, through a configure call that also sets width and height. Qt then follows the server. A hidden window still gets `setGeometry` so Qt has the right size when it maps, followed by a position request if it is off points.

There is one edge case. When the window returns to whole points after being off them, Qt may believe it is already there, since the pixel between two points rounds to one of them. It would then send nothing. So I track `offPoints_`, and on the step back to points a shown window also gets an explicit server request.

Other code has to follow. `reassertFrame` should compare against `devicePosition_` rather than recomputing a position from `frame_`, which would now be wrong between points. Where it used to call `setGeometry(frame_)`, it should call `place()`. The controller passes the `PanelRect` straight through. It should also seed the spring from `panel_->frame()`, not from the rounded geometry, or every animation would start half a point off and snap. The sway path still reads `panel_->geometry()`, which is probably fine because sway manages the window itself, but it deserves a look.

Tests should pin down the following. At ratio 2, a frame with y of 13.5 gives a device y of 27, and `frame_` has the y that Qt rounds back from that pixel. `frame()` returns 13.5 exactly while the geometry is unchanged, and the live geometry once something else has moved the window. A shown window stepping from a half point back to a whole one still issues a server request. At ratio 1, behaviour is unchanged: the panel stays on points, only `setGeometry` is used, and the base size is 0.